Opening a large video (4K and up) stalls on its first picture. The video thread is a brand-new thread each time playback starts, so its heap is fresh memory, and the decoder's tables and packet copy for that first picture fault in page by page as they are zeroed. On a virtual machine this costs tens of milliseconds, right when the user is waiting for the first frame. That cost should be paid at load time, off the critical path, so the first picture of a big movie decodes as fast as later ones. Pictures of 1080p and smaller should stay as they are.

Today `VideoStreamer::Start` creates a fresh `std::thread` running `Run`, and `Stop` joins it. Each playback segment therefore decodes on a new thread with an untouched heap. At its first picture the decoder allocates and zeroes roughly a byte and a half per pixel. For a 4K picture every 4 KB page of that memory faults on first write, and a VM pays again for each fault. The heap-reuse header now has `BackHeapAhead`, which maps the calling thread's heap ahead in 2 MB pages and leaves it free. It only helps when it runs on the thread that will later decode.

So the thread has to exist before `Start`. I am replacing the per-Start `std::thread` with a `JobThread` member that is built with the streamer and kept for its whole life. The constructor posts the heap backing as the first job, sized from the stream's width and height times 1.5. `Start` then posts `Run`, and `Stop` waits with `AwaitIdle` instead of joining. I could call `BackHeapAhead` at the top of `Run`, but that still pays the cost just before the first picture, and on every new thread. Keeping one thread and backing it at construction moves the work to load time.

There are a few edge cases. Backing is skipped below 4 MB, which keeps 1080p (about 3.1 MB) on its old path. The size is checked as a double and must also be below `SIZE_MAX` before the cast. When `HasThread()` is false, `Post` would run jobs on the caller. Backing the caller's heap is pointless and running `Run` there would block, so the constructor skips the backing. In that case `Start` marks the segment ended and sends `EndOfStream` downstream at once. `BackHeapAhead`'s false return (not glibc, or above the mmap threshold) is harmless, so I ignore it. `thread_` must be declared last so that it is built after, and destroyed before, everything `Run` touches. The header comments need updating to match. A test should check that after `BackHeapAhead` on a new thread, a later 8 MB malloc on that thread is fully resident, and it should skip when the heap is not glibc's.